The panned-left sound test can stop waiting too early. Its wait ends once the capture file reaches a fixed size, even if that much was already written before the sound started. The capture should include a quarter-second after the sound starts.

After selecting the render unit and calling RenderScene(0), the test polls the raw capture file until its size reaches kRate. Going by the comment I am adding, that many bytes is a quarter of a second of output. The threshold is absolute, though. If the device was already writing before the sound started, for example silence from earlier setup, the file may already be at or past kRate. The loop then exits at once, and the later checks for left panning read output that may not contain the sound. The outcome depends on timing.

I want to read the file size once, just before the loop, and wait for that size plus kRate. This measures a quarter-second from when the sound starts, not from when the device opened. The 20-second give_up bound and the loop's !error check stay as they are, so a broken driver still fails instead of hanging. If that first file_size call fails, its result is probably not meaningful and the target would be wrong, so that case needs a look. The test should pin down that the samples it analyses come from after the sound began.